Today the audio output is a single process-wide system device that opens and closes for every song. There is also no way to stop queued audio at once. A host that keeps one output open across songs needs to drop pending buffers immediately, without letting them play out. It also needs to learn how many frames the device has really played, so its position and timing stay accurate.

The AudioPlatform interface offers open, pause, prepare, write, restart, reset, unprepare and close. Beside it sits a free function, systemAudioPlatform(), which hands back a static ALSA instance that Mixer, WaveOut, QvbPlayer::play() and the driver all default to. A long-lived output has two gaps. Nothing can discard queued buffers while the stream stays running, since reset and close have other jobs. And nothing reports how far playback has really got, so a host can only count the buffers that have finished. I am adding two virtual methods with defaults. drop() returns false, which means the buffers play out. playedFrames(frames) returns false, which means "count finished buffers instead". Because of these defaults, existing platforms keep compiling and behave as they do now.

I am also removing the systemAudioPlatform() declaration. Callers now pass a platform explicitly, and the ALSA file provides a factory instead. The fake platform needs a "drop" call record. Its drop() should return every queued buffer through BufferDone and trim writes() by the buffers it dropped. playedFrames() should be driven by a reported value, where -1 means it cannot tell. Tests should check that drop() returns false when the stream is not open, and that BufferDone runs for every queued buffer.